The time above the threshold is judged against raw floating-point values, not the 0.1 dB steps the meter shows. A level shown as 85.3 dB counts as above a threshold of 85.3 dB, because the float 85.3 is a hair larger than the double 85.3. A threshold typed between steps, such as 70.29, is compared as typed even though the field shows 70.3. Separately, times that run backwards give a negative interval, and then the duration and the time above come out negative. A level equal to the shown threshold should not count as above it, the threshold should be counted and kept as the step it displays, and a negative or not-a-number interval should give no duration rather than a wrong one.

Today the exact path, exactFigures, counts a sample as above when double(v) > thresholdDb. The histogram path compares double(binLevel(i + kLowest)) against the same raw threshold. Both inherit float-to-double noise: 85.3f widens to slightly more than 85.3, so a level on the threshold is counted. Neither path snaps the threshold, so 70.29 and 70.31 behave differently even though the box displays both as 70.3. fillCounts multiplies by intervalSeconds unconditionally, so a negative interval gives a negative durationSeconds and secondsAbove, and NaN gives NaN.

I will judge everything in whole tenths. A small helper, tenthsOf, rounds dB times 10. A public thresholdStep returns that over 10, and a public isAbove compares the tenths of the level with the tenths of the threshold. The exact path calls isAbove. The histogram path compares its bin index against the threshold's tenths, computed once before the loop, instead of recomputing a level from the bin. That relies on the bins being indexed in tenths, which is probably what kLowest offsets, but I should confirm it. I prefer comparing tenths over adding an epsilon, because it matches what the user sees, and both paths then agree by construction. The test data notes that levels off the steps take the selection path, so agreement matters. emptyFigures stores the stepped threshold, so the figures report the value actually counted with.

Edge cases: std::round rounds halves away from zero, so 70.25 becomes 70.3. A NaN threshold stays NaN, and every comparison against it is false, so nothing counts as above. For durations I add hasDurations on AcousticFigures, true when the interval is finite and not negative. Zero still has durations. When it is false, fillCounts leaves the duration and the time above at 0, while percentAbove is still computed.

Elsewhere, the box should leave the duration and time-above texts empty when there are no durations. setThreshold and thresholdEntered should store and emit the step, so that 70.29 entered after 70.3 is not reported as a change. Tests should cover these cases: a level on the threshold is not above it; 70.29, 70.31 and 70.25 all count as 70.3; off-step levels on the selection path follow the same rule; a NaN threshold counts nothing; and an interval of -24 or NaN gives zero durations with percentAbove kept.